PNG encoding always runs at a fixed deflate level of 6, and callers have no way to choose another. That hurts where speed matters more than size. A rendered PDF page is mostly flat colour, so the fastest level already compresses it well. Those page images are also often decoded again right away for further conversion. For that path we are paying for compression we never benefit from. I want callers to be able to pick the PNG compression level, with `PngOptions` carrying it. Existing callers that don't ask should keep getting exactly the output they get today.

Right now the encoder hardcodes a file-level `deflateLevel = 6`. `compressFrame` passes it straight into `detail::compressRows`. Every call reaches `compressFrame` the same way, whether it is a single-frame image or an APNG frame compressed in parallel through `FrameStreams`. So the level is baked in, and the public `encodePng(const Image&)` has no parameter to carry anything else. The page-rendering path that calls `encodePng(pixelsOf(page, 4))` therefore pays level-6 cost on images where level 1 would do.

I'll add a small options struct, `PngOptions`, with a `level` field defaulting to 6. This mirrors how JPEG and WebP already take options structs. I'll keep `encodePng(const Image&)` as its own overload that forwards `PngOptions{}`, rather than giving the new overload a default argument. That keeps the existing signature and documentation intact for any caller taking its address. The header comment says levels run from 1 (fastest) to 12, so the value goes down to `compressRows` unchanged. Whether `compressRows` checks that range, or what its backend does with 0 or values above 12, still needs a look. I won't add clamping here without knowing that.

Inside the encoder, the level has to reach both paths. `compressFrame` gains an `int level` parameter in place of the constant. `FrameStreams` needs it too, because its frames are compressed later on worker threads inside `parallelFor`. I'll store it as a `const int m_level` next to the image reference and pass it in the constructor. That constructor now takes two arguments, so it no longer needs `explicit`. The `emplace` call becomes `frames.emplace(image, options.level)`. The single-frame branch passes `options.level` directly. Once nothing refers to the constant it can go. The rest of the chunk layout, the filtering and the window logic stay as they are.

Outside this file, the page encoder switches to `imaging::PngOptions{1}`. I'll add a comment there saying why level 1 fits rendered pages. Other callers keep the default. I should check that every other `encodePng` call still resolves to the one-argument overload without ambiguity.

For tests, the key check is that a default encode gives byte-identical output to an explicit `PngOptions{6}`. That pins down that the default did not drift. A level-1 encode and a high-level encode of the same image should both decode back to the original pixels. On a compressible image, the high level should produce output no larger than level 1. The same checks should cover an animated image, so that the `FrameStreams` path is shown to honour the level and not silently use a default. Round-tripping through `decodePng` makes sure every frame still decodes.